The sync subcommand still builds and checks its own options: port, pacing, idle timeout, output folder, database, watch and poll interval. Transfer, identify, scan and the archive commands are moving to one shared way of reading these. Sync's own copy can drift from theirs in wording, limits and defaults. It also relies on the "-1 means carry on, anything else is the exit status" convention, which is easy to misread. Sync should accept the same options, report the same errors and exit with the same statuses as the other locator commands, with no separate parsing of its own.

Today RunSync sets up a QCommandLineParser by hand. It adds PortOption, PaceOption and five local options, rejects any positional argument, and validates each value itself. --poll-seconds is refused without --watch and must be 0 to 3600. --idle-timeout must be 1 to 86400. The port and pace go through ReadLinkOptions. The folder is --out, or DataFolder() when that option is absent, and it fails if the result is empty. Almost every step uses the int-status convention: a value of zero or more is an exit code to return, and -1 means keep going. OpenArchive breaks that pattern by returning a bool, which is mapped to Failure. The same mix shows up in startSync, where OpenWorkingPort and TransferJob::start hand back an int and the caller has to remember to test `>= 0`.

That per-command parsing is the problem. The transfer and link commands are being moved onto a shared command-line reader. It declares the standard options once (port, pace, idle timeout, out folder, database), rejects unexpected arguments, and returns the port and idle seconds together as link options. Its helpers report success as a bool or an optional, and the exit status sits on the Context as ctx.status(). So sync should declare Options::Port, Pace, IdleTimeout, OutFolder and Database, plus its own "watch" and "poll-seconds" with the value name S. It parses with no positional arguments and reads everything else through the reader. I prefer this over keeping a local QCommandLineParser and calling a few shared validators. That route would still leave sync with its own copy of the idle-timeout limits and the out-folder fallback, which is exactly where the copies drift.

With that in place, SyncOptions no longer needs to know TransferSession: idleSeconds always comes from linkOptions, so its default can be 0 and the TransferSession include goes away. The watchdog-based default probably now lives in the shared option handling, which I should confirm. The startSync branches change meaning, because OpenWorkingPort and TransferJob::start become bool-returning. On false I reset the job and the working port as before, then pass ctx.status() to afterSync. OpenArchive's failure also returns ctx.status() instead of Failure, so that one status source covers every path.

The poll interval needs care. The old code parsed it only when it was set. Now I start pollSeconds at kDefaultPollSeconds and call readSeconds("poll-seconds", 0, 3600, ...). This only works if readSeconds leaves the value untouched when the option is absent, and I need to check that. The "--poll-seconds goes with --watch" check must stay before the range check and after parsing, so that using the flag without --watch still gives that specific message. The order of errors changes a little. Idle-timeout used to be checked before the port, and now both are inside linkOptions, in whatever order it uses.

Elsewhere, the transfer command and TransferJob need bool start() to match. The link commands lose their shared PortOption, ReadLinkOptions and SendPaced definitions, so any callers left in sync must be gone. The database path is read as line.value(Options::Database.name). The out-folder message is probably produced from the "the data files" phrase, and I should check that it still reads "no documents folder is known for the data files; give --out DIR".

Tests should pin down the following. A missing or bad --port gives a usage status. An --idle-timeout of 0 or 86401 is rejected. --poll-seconds without --watch keeps its message. --poll-seconds 3601 is rejected, and 0 is accepted. A stray positional argument is refused. With no --poll-seconds, the interval stays at the default. A port that fails to open, or a data file that cannot be created, still ends the command with the status that the failing step set.